Two problems show up when the play screen loads. Announcer recordings and the level-end result pictures are only loaded when a hole finishes or a remark plays, so a missing file crashes the game mid-round rather than when the screen loads. Separately, a data folder that does not yet have the avatar pictures makes the play screen fail to load, even though it never draws the avatar. Missing files should be reported at load, and a missing avatar folder should not stop play.

Right now TGameScreen::Load loads the card-to-iron animation, the menu and the avatar up front. The announcer samples for the course type and the level-end images are fetched lazily, when a result or remark fires. If one of those files is missing, the error comes late and interrupts play. I don't want to load all of them eagerly, because that would keep memory tied up for things that may never play. So I only check that they exist with platform::FileExists. For each name from AnnouncerRecordings(course->CourseType) I test SpeechPath plus the name. For the pictures I test ImagePath + "particles/" + LevelEndImageName(result) + ".png" for results -1 down to -4. A missing file calls ccRunTimeError with the same "Error loading sample" or "Error loading bitmap" text the real loaders probably use, so the message looks the same as before and just arrives earlier. I still need to confirm that AnnouncerRecordings and LevelEndImageName exist and match what the lazy loaders actually request.

For the avatar, Load gets called only when platform::FolderExists(ImagePath + "Avatar") is true. Scale is still set either way, so the object exists with empty layers. Anything else that touches Avatar layers on this screen needs a check that it copes with them being empty. Tests should cover two cases. A missing announcer or result file should fail at load with the path in the message. A missing Avatar folder should let the screen load.